The lock and unlock document dialogs read their password fields through a private helper kept only in this file, which duplicates what the window class should offer for reading a dialog control's text. The dialogs should read their fields the standard way so this code stays small and consistent with other dialogs. Password checking must behave exactly as it does now.

Right now an anonymous-namespace helper, ItemText, calls GetDlgItem on the dialog and returns the control's window text, or an empty CString when the control is missing. CLockDocumentDialog::OnOK uses it to compare IDC_LOCK_PASSWORD with IDC_LOCK_CONFIRM, and CUnlockDocumentDialog::OnOK compares IDC_LOCK_PASSWORD with m_strExpected; on a mismatch both call SayBadPassword and return. The helper only exists because these dialogs lack a direct way to fetch a control's text as a CString. I'd rather call the dialog's own GetDlgItemText(id) than keep a file-local copy that other dialogs would probably end up repeating.

The point I must confirm is that GetDlgItemText in the project's window class returns a CString and, like the old helper, gives an empty string rather than crashing when the control id is not found. If it doesn't exist yet in that form, it has to be added there. Tests should check that mismatched password and confirmation show the error and keep the dialog open, that matching values go on, that unlock compares against m_strExpected, and that a missing control reads as empty.